Split non-resident attributes of damaged files are joined badly today. A piece whose header carries the wrong starting VCN gets placed at that wrong spot, even when the attribute list records the right one. When two pieces overlap, the later piece overwrites clusters the earlier one already mapped. The sizes are read from whichever piece has a header VCN of 0. And when the attribute list cannot be read, what it named is simply missing.

Recovery should trust the attribute list where it is consistent and never let a doubtful piece overwrite a sound one. It should mark lost ranges as holes up to the allocation, and callers should be able to tell that a file's list was damaged. This matters because recovered files should keep every byte that can be trusted.

Today MergeSplit gathers the later pieces (non-resident, starting VCN not 0) and lays them out by their header starting VCN. Each piece is cut at the next piece's start. Clusters no piece maps become sparse runs, noted in firstHoleVcn, and pieces whose runs disagree with their VCNs are noted in firstDoubtVcn. The header VCN is the only authority. So a piece whose header is one VCN early, or falls inside the previous piece, or has its range swapped with another piece, lands in the wrong place. In the overlap cases the later piece wins the shared clusters. The piece holding the sizes is also picked by header VCN, and a damaged header on the first piece loses them.

The attribute list already gives every piece a starting VCN. I mean to keep that VCN per listed entry, as a vcn field in ListedPiece, and per attribute, so the head can be the piece the list names at VCN 0 and only then the one whose header starts there. A piece counts as sound when its header agrees with its list entry and its runs fill its VCN range within the allocation.

Sound pieces stand at their own VCNs, and of two overlapping ones the first keeps its clusters. Nothing tells which of the two is damaged, and letting the earlier one win is at least predictable. A doubtful piece goes where the list puts it if its runs fill the list's range for it, otherwise where its header puts it. Either way it only takes clusters no other piece holds, and its first VCN goes into firstDoubtVcn.

I considered always trusting the list over the header. That fails when the list itself is damaged, so the fill test decides between the two. JoinPieces therefore needs the head, the later pieces and the listed VCNs, which ListedVcns supplies in order, lost pieces included, so the missing ranges show up as holes.

For an unreadable list, LoadAttributeList still returns false, but it first merges the pieces it has, treating every value as split. Whatever the list named then stands as holes up to each value's allocation. The same flag covers a list walk that ends at a damaged entry. ListDamaged exposes it so recovery code can warn that pieces and names may be lost. The callers of LoadAttributeList still need a look to decide how they report this.

The tests need to pin several things down. First, the changed overlap expectations, where the first piece keeps its clusters. Second, the list-placed cases: a header one VCN early, a header inside the previous piece, and two ranges swapped, each expected to give contiguous runs with firstDoubtVcn at 10. Third, the damaged-image fixtures that check the recovered bytes outside the damaged range against the sound file.